The input checker's walk of a data file sometimes disagrees with where the program's own reader stops. This happens when a read statement runs into the end of the file, for example on a last line with no line feed or when a lookahead goes past the last byte. The program's next read then fails at once, even a read that takes no values, or one whose values a pending repetition would supply. The checker instead treats that next statement as filled. Its verdict should match the program on such edited inputs, and it should explain the failure clearly.

Today `walk_statement` only sees its own statement, so it cannot know that an earlier one has already met the end of the file. A statement with an empty `integer` vector never enters the item loop and comes back as filled. Inside the loop, once `eof_seen` is set, a nonzero `repeat` keeps supplying values without looking at the text, so a pending `r*` fills later items. The reader fails in both cases. The value of `w.end` for the rest of the line is already `n` when the walk runs off the end, but nothing records that the end was met, so the caller cannot pass that fact on.

I will record the fact in the result, as `at_end`. I set it on every end-of-file return. I also set it when passing over the rest of the line finds no line feed, which is `eof_seen || line_end >= n`. I keep `end` at `n` in that case, and otherwise at `line_end + 1`, so the existing ends do not move. A new defaulted parameter lets the caller say that the statement before met the end, and the walk then fails at its start. Inside the loop, I check `eof_seen` before consuming a repetition, so a pending repeat no longer hides the end.

The caller, `diagnose`, has to carry `prev_at_end` from one statement to the next. It also has to remember the flag that applied to the last statement, because it walks that statement a second time. An end-of-file failure on a statement with no items needs its own message, since there is no item to name. A test should apply random edits, such as dropping the final line feed or inserting "2*" and commas, and require zero `walk_disagreements`. On some of the edited inputs it should also run the program and check that its failure matches the checker's verdict.